The method and elementwise-application entry points (PolymorphicFunction, BinaryPolymorphic, CallPolymorphic, zip) are still do-nothing stubs. The stubs return 0 or report "zip not built". Structures therefore have no methods, and elementwise application fails. These entry points should be real and declared in one shared place, so that all callers see a single definition.

This file currently defines PolymorphicFunction, BinaryPolymorphic and CallPolymorphic as stubs that ignore their arguments and return 0. Its zip calls notimpl("zip not built"). A header declares the first three and zip, and a second header separately declares UnaryPolymorphic next to matrix helpers such as LISTtoLISTNUM, AddArrays, mamul_sv and mamul_vv. The same concern is spread across two headers, and the placeholder bodies block any real method dispatch.

I could fill in the bodies here, but this file is really about selectors like DayMatrixSel. Instead I am removing the stubs from it and giving the unary, binary and call dispatch plus zip their own unit. Both headers will include a single methods.h, and the second one will get the matrix declarations from matrix.h. The build rules still need a look so the new unit is compiled and nothing links the old stubs twice. Tests should pin down the "0 when there is none" contract for each dispatcher and check that zip no longer stops with notimpl.